The host's automation delegate remembers only the latest current value per parameter, so tests cannot check that a value reached the host exactly once or without flicker. Tests need every posted value and every set request, in order, to move onto the shared client session.

Right now the delegate keeps current values in a map, mCurrentValues, so each post overwrites the one before. Set requests are already kept as an ordered list of parameter ID and value pairs, but a caller can only read them one parameter at a time. The host-value tests still count posts through their own answering automation. To run them on the client session, the delegate itself has to record every post. I'll keep current values as an ordered list, the same type as mSetRequests, and name that type ValuePosts. setRequestsFor and the new currentValuesFor can then share one private valuesFor helper, which takes the lock and filters by ID. A setRequests() accessor returns the whole ordered list.

currentValue now returns the last entry for that ID and no longer takes the lock itself, because valuesFor already does. clearRequests must also clear the posted values. One side effect is intended: after clearRequests, currentValue reports false until something is posted again. A test should pin down that a processor round posts nothing before the host answers, and that a refused value is posted exactly once.